The logger file reader accepts any stored record size up to 512 bytes. A stored record is shaped like an answer whose byte count is a single byte, so it can never hold more than 255 record bytes after its prefix. Larger header sizes should be refused as broken files rather than read.

Today `kMaxLoggerStoredRecord` is 512, and the only reason given is that a record is loaded into the 512-byte reply buffer. That bound describes our storage, not the file format. A stored record is the `kLoggerStoredPrefix` (3 bytes) followed by an answer whose byte count is one byte. So any header size above the prefix plus 0xFF describes something no device could have written, yet we read it and decode slots from bytes that are not a record. I tie the constant to the format as `kLoggerStoredPrefix + 0xFF` instead of picking another literal. That way the limit explains itself and follows the prefix if it ever changes. I also update the comment on `open` to name the one-byte size.

The lower bound, `kMinLoggerStoredRecord`, and the zero-size refusal stay as they are. I still need to check that `open` compares against this constant, and whether anything else relied on the old 512 limit, such as buffer sizing or a size-fault message. A test should pin the edge exactly: prefix + 255 opens, and one byte more is refused as too large, with the limit reported in the message.